When a room-status or guest update sends the phone-status notice to the room's hospitality server, the notice carries the room's class of service. If the database read for that class of service fails, the notice still goes out with whatever value the read left behind, so the phone system can be told a class of service the room does not have. The update should not pass on a value the database failed to give. It should either send the stored class of service or fail the update with a database error. This keeps the phone system consistent with what is stored.

Right now `notifyStatus_` builds the MSG_PHONE_STATUS notice by calling `PhoneCOS(room).cosGet()` inline. It never asks whether the read worked. `notifyStatus_` returns nothing and runs after the success branch of `finish_`, so even if I noticed a failed read there, I could not turn the update into a failure. By then the report may already be written. The maid-status notice may also have gone out on the same connection.

So I will read the class of service at the top of `finish_`, before the success branch. I only do this when the response is still successful and a phone notice will actually be sent. That is when `outcome.notify` holds and either `outcome.restriction` is non-empty or `outcome.dnd >= 0`. Maid-only notices never need the class of service, so they should not fail on a read they don't use. If `PhoneCOS::readFailed()` reports a failure, I call `unstored_` with the function and line. It probably marks the response failed, which the test will confirm. The existing failure path then runs instead of the report and notices. Otherwise I keep the value from `cosGet()` and pass it into `notifyStatus_` as a new `const std::string& cos` parameter. That function then just sets TAG_COS from it. The declaration and its comment in the header have to change to match.

The test should run a do-not-disturb update from a non-desk source on a room whose mailbox has a stored restriction. A clean run should succeed, and what the server is told should include the room's phone notice. Then the test fails each database "find" in turn. Every run must either succeed and tell the server exactly what the clean run told it, or fail with "Database error". At least one run has to fail, so the failure path is really exercised.